Giving the command-line tool a FIFO, device or folder where a flic file should be can make it hang waiting on the FIFO, or fail with only the generic load error. Every place that loads a flic should report what the path actually is and ask for a flic file instead.

Today LoadFlicForDecoding throws PlayerError with kLoadErrorText whenever OpenFlic fails. The check-in path and the info command print that same text, so a folder, a device or a missing file all look alike. FlicFile::Open used a plain ::open, which blocks on a FIFO until a writer shows up. It is being moved to OpenRegularFile so it no longer waits, but that alone still leaves the message vague. I want one helper, OpenFailureText, in the cli flic unit, declared in its header. It runs the path through FindPathIgnoringCase, the same lookup Open uses, so both resolve the same file. If NotRegularFileKind names a kind, the message says the path is that kind and not a flic file. Otherwise it falls back to kLoadErrorText, so ordinary failures read as they did before.

CheckInMode and RunInfo should call the helper too. RunInfo should also gain the "kinetrope-cli: " prefix. Tests should feed a FIFO and a folder to each entry point. They should check that the message names "FIFO" or "folder" and that nothing blocks, probably with the FifoWatchdog helper in fifo_watchdog.h.